The window system's message count only covers the D-Bus traffic with the KWin script's reports. It misses the direct calls made to KWin, such as window-info lookups and reconfigure requests, so it understates how much the adapter talks to KWin. The count should include those calls too, so that checks built on it tell the truth.

Right now KWinScript::WindowInfo and KWinScript::Reconfigure are static. Each one sends a D-Bus call to KWin, and nothing records that it happened. KWinWindowSystem::Messages returns only state_->reports->Messages(), so a Rect lookup or a rule write that reconfigures KWin leaves the count unchanged. Any test that uses Messages to prove nothing was asked of KWin therefore cannot see these calls. To count them, the class needs state. I am making both methods instance members and adding a counter, calls_, that each call bumps, with a Calls() accessor. The private default constructor stays as it is. Loaded stays static, since it does not go through an instance. A global static counter would be the other choice, but it would leak between tests and between window-system instances.

The callers have to change as well. The rules write now uses script->Reconfigure(), Rect uses state_->script->WindowInfo, and Messages adds script->Calls() to the reports count. The header comment now says it counts traffic with both KWin and its script. The adapter test's KWinView used to call the static WindowInfo. It should now make its own raw D-Bus call, so that inspecting KWin from the test does not inflate the count being checked. I still need to confirm that State holds a script instance wherever these calls reach it. A test should pin down that a Rect call or a rule write raises Messages.